When a settings file or a data file can't be saved, the dialog's heading is in Japanese, but the reason after it comes from the C library's message for the error. On most systems that message is in English, or in whatever the locale gives. So one dialog mixes two languages. The reason also reads differently from the one Qt gives when its own file step fails. The reason should be in Japanese and worded the same way, whichever path reported the error.

Today every place that turns an errno into text calls QString::fromLocal8Bit(std::strerror(...)). That includes the shared `failed` helper in the text-file code and the profile save after a failed mkpath. The tests match that same strerror output, so all they prove is that the text came from the C library. Qt's own qt_error_string is translatable through the Qt translation catalogue, and the Japanese one is already installed for the standard buttons. I want a single TextFile::reasonOf(int) built on qt_error_string, so our wording and QFile's are the same text. Right now the translation installer lives in the shell layer. Core and state code, and their tests, need it without pulling in widgets, so it moves to core, and main and the button test switch to the new place. The edge case is that the wording only turns Japanese once the catalogue is installed in a running core application.

In this settings test I start a QCoreApplication through the test support, install the translation, and expect the exact text 許可されていません after the heading and path. The settings write must still be reported only once, with a Critical icon. The text-file test pins down the same text for a read-only file, and a missing folder to show the second error. The project-file tests compare against reasonOf rather than a fixed string. The cerrno and cstring includes go where they are no longer used.